When the program is already running and a second start hands it a reading file, two problems occur. If the running copy does not take the file, the second start ends as if it had succeeded and gives the user no reason. If several readings arrive while a dialog or message is open in the running copy, only the last one is kept. The wanted behaviour is that a failed hand-over is reported on standard error with its reason and ends with a nonzero status. Readings that arrive while the way is blocked should wait their turn and all be opened, none dropped.

Today CheckSingleInstance only returns a bool, and main returns 0 whenever this copy is not the first. A second start therefore can never report failure. A failed hand-over falls into the same "Application is already running" message as a start without a file, which hides the cause. I'm adding an optional exitStatus out-parameter so main can return it. When a reading is not taken, the second start writes the reason on standard error and exits with status 1. A start without a reading keeps its current wording. On the receiving side, listen failures are now written to stderr. That way the first copy explains why later starts will fail.

OpenReading currently stores one waitingReading and retries on a timer, so each new path overwrites the one before. Rather than turning that single string into a list in place, I'm moving the waiting into a queue object. It takes the open step and a "way is clear" check, and it also tells the receiver whether there is room, so a full queue can refuse a hand-over instead of dropping it. The header comment needs to describe both new behaviours. Tests should cover several readings arriving under a modal dialog and opening in order, a refused hand-over giving status 1 and a reason, and a plain second start staying unchanged.